On the web build, a gamepad device is bound only to a browser gamepad slot index. If the pad is unplugged and a different model of controller later takes over that slot, the device quietly resumes and reads the new pad with the old pad's axis and button layout and rest values. A device should come back only when a pad of the same model returns to its slot. Otherwise it should stay lost.

Today WebPad stores index_ and, when it opens, samples the pad to record rest_, axes_ and buttons_. After that, acquire() and poll() only check that readPad(index_, ...) succeeds. Any pad sitting at that index passes the check, even a different model with a different layout and different rest positions. acquire() also never calls emscripten_sample_gamepad_data(), so it may be judging stale data. I plan to record a model identity when the pad opens, using gamepadModelGuid(pad.id), and keep it in a new DeviceGuid member. acquire() will sample first, and both acquire() and poll() will report InputLost when the slot is empty or its model differs. On that path poll() already clears acquired_.

I match on model rather than on the exact id string, because the id may carry more than the model and a replugged pad of the same kind should be accepted. Two identical pads swapping slots will still pass, and that is fine because their layout is the same. A test should check three cases: the same model returning to the slot re-acquires, a different model in the slot stays InputLost in both acquire() and poll(), and an empty slot stays lost.